Verification of a run is hard-wired today: it always checks every document family, and the verification code has to know about all of them itself, including every family's headers. I want whoever calls verification to say which set of checks to run, so that each family's checks can live with that family and be combined as needed. The command-line verify path and the existing tests should keep checking everything and give exactly the same results and report lines as now.

Right now Verificar takes the session, the run's options and the operator, and decides internally what to compare. The verification file includes the headers of Catalogos, Comprobantes, CuentasArticulos, Familias and Interfaz, plus DescriptorDocumento. Its shared building blocks all sit in an anonymous namespace: the Regla enum, the Consulta struct, Leer, Resultado and PorDiferencias. So nothing outside the file can reuse them to write a family-specific check, and the file can only grow as families are added.

I'll have Verificar take a fourth argument describing the checks to run, with something like VerificacionCompleta() giving the full set. I'm choosing an explicit argument over a default value so that every caller has to decide what it verifies and none quietly gets the full set. That means updating the verify branch in Enviar and the call sites in the ReglaPuntoFijo, AnuladoBorrado and delete-only tests. The helpers move out of the anonymous namespace. Leer, Verificado (the former Resultado), PorDiferencias and a new ColumnasDistintas become usable from elsewhere, and Regla and Consulta probably go into a header. NombreTabla becomes Relacion. The family includes leave this file, and whatever builds the full set will probably need them instead. I still need to check that every remaining use inside this file compiles against the moved declarations.

The tests must show that the full set gives exactly what the old call gave. That means the same number of documents, the same estado, and the same LineaVerificacion text for each parameter case, covering the fixed-point rule, delete-only documents and annulled-or-deleted comparisons.